The listen meter caches its drawing at two levels. The whole meter is already kept as a picture for each number of lit bars, and that picture is redrawn only when the state, the colours or the screen ratio change. The microphone icon also has its own cached pixmap, with its own record of state and ink. That inner cache saves nothing, yet it adds memory and a second set of conditions to keep in step. The meter should look exactly as it does now, with the redundant microphone cache gone.

Right now `DrawLook` fills the background and then blits the pixmap returned by `Microphone(ink)`. That pixmap is rebuilt when the state, the ink or `devicePixelRatioF()` differs from what it was built for. `DrawLook` itself is reached through `Look`, which keeps `looks_`, one picture per number of lit bars. Its comment says each picture is kept until the state, the colours or the screen ratio change. Those are the same conditions the microphone cache checks. So by the time `DrawLook` runs, a new picture is being built anyway, and the microphone cache probably only pays off within one rebuild. Even that is small: a few curves drawn into a transparent pixmap, once per look. The cost is three members, a check across several conditions, and an extra intermediate pixmap.

I will call `DrawMicrophone` directly on the look's painter, after `setRenderHint(QPainter::Antialiasing)`. It then gets the same antialiasing it had inside its own pixmap, and it is drawn at the look's ratio rather than blitted from a second pixmap. `DrawMicrophone` sets its own pen. The bar drawing sets `QPen(ink, 1)` right after it, so a leftover pen does not matter. I should still check whether `DrawMicrophone` leaves a brush set that the bar outlines might pick up.

The header loses `Microphone`, `microphone_`, `microphoneState_` and `microphoneInk_`, and `MicrophoneWidth` becomes unused. A test should render the meter in each state and compare it with the current output, including hollow when Waiting and struck when Problem. It should also check that changing the ink or the device pixel ratio redraws the icon.